Refusing a command builds its "Command … not allowed by ACL" text inline, so code that wants to match that refusal has to copy the wording. Access checks also take a lock, though nothing changes after construction. Expose the refusal text once and drop the needless locking.

Today `AccessAuthority::check` takes a `std::lock_guard` on `lock_` after its first read of `capability_`, before it consults `capability_` and `catalogue_` further. Those fields are only written in the constructor, so the mutex guards nothing and serializes checks across threads. The getters `catalogue()` and `capability()` are the only route by which anything outside could reach those fields whole. I still need to confirm nothing calls them. If nothing does, I'll remove them. That leaves the fields private and fixed after construction, so I can drop the mutex and its include and add a comment stating that invariant. The `check` results point into the stored grants, and the lock never covered their lifetime anyway, so nothing changes there.

The refusal wording currently lives inside the anonymous-namespace `refuse()`. I'll move it into a free function declared next to the class and have `refuse()` call it, so the text comes from one place. This matches the argument-rejection message helpers declared elsewhere. A test should check that a denied command's error message equals that function's output for the same command. Ideally it also runs checks from several threads at once to cover the lock-free path.